Ground replies from the simulator are trusted on their on-ground flag alone, and that flag can lag or stick. An object created on the ground and climbing away can still be flagged on the ground, so our aircraft gets snapped onto the runway and its touchdown steps run. An object created in the air and rolling out is never flagged, so a landing never registers and the aircraft can sink below the runway. Ground contact should be judged from the reported height as well as the flag. No position we send should ever put an aircraft below the ground known to be under it.

Today lf_groundInfo takes r.aircraftId == 1 as the whole truth about ground contact. If the flag is set and no ground reply has been seen yet, with countdown below 2, the aircraft not being removed and the phase not take_off, it counts as contact. The on-ground slots or landing path runs, altStep is zeroed and countdown is reset. After that, whenever groundReplySeen is set or countdown is above 1, posBlock.altitude is snapped to valueA plus cgHeight. The reported height, valueB, is stored in heightAboveGround and nothing else uses it. So a stale flag decides everything. A set flag on an aircraft 800 ft up drops it to the ground. A clear flag on an aircraft sitting on its wheels never produces a touchdown, and nothing stops it descending through the runway.

The reply already carries the evidence I need: the height above ground, which I can compare with the aircraft's own height on its wheels, cgHeight. I'll judge contact as "shows ground". The height is within 1 ft of cgHeight, whatever the flag says, or the flag is set and the height is within 10 ft of cgHeight. Loosening the flag's acceptance only to a few feet keeps the gear's give and small terrain mismatches working, and it throws out a flag held up at altitude. I'll also widen the take_off exclusion into an "aloft by phase" check. That covers take_off itself, and also flying with no landing, no flare, and both the front and next samples airborne. An aircraft the feed clearly has in the air shouldn't be grounded by one reply near the surface. The rotation snap at countdown above 1 should also require that the reply shows ground.

Deciding contact better isn't enough to stop sinking, though, so I want a floor. Every ground reply should record groundAltitudeFt, a flag saying a report exists, and the tick it came in at. keepAboveGround then lifts any outgoing position to groundAltitudeFt plus cgHeight. Reports stop once the aircraft climbs out of the band where the simulator sends them. So at each due sample, reviewGroundAtSample drops a report older than groundReportStaleTicks (300). With no report, it falls back to the park airport's elevation, and only when the front sample is on the ground; otherwise it sets the ground to minus infinity so the floor does nothing. The new fields go into LiveAc. The float sits beside countdown, so the record layout probably doesn't shift. The declarations go in the header. Both helpers still need to be wired into the sample and send paths.

Some edge cases need care. A stale clear flag on an aircraft on its wheels while landing, at 8.5 ft against a cgHeight of 8, should now touch down. At 10 ft it should not yet. A set flag at 800 ft must do nothing, even when landing or with countdown at 2, and then the altitude stays at 5000. An aircraft that has already seen ground must keep following the ground even when the reply says 60 ft, because the ground falls away under it.

The GroundInformation table needs a height column. It also needs a sample set to ground for the "not landing" contact case, which no longer holds for an aircraft flying towards airborne samples. Each row should check that groundAltitudeFt is 100. IdentityCheckQueue must be cleared per row and asserted non-empty before back() is read.

A new table-driven test should pin down the review and the floor. A fresh report at age 300 gives 100 and lifts a block at -100 ft to 108. A 301-tick-old report over a ground sample falls back to the park airport at -11, lifting the block to -3. Over an airborne sample it gives minus infinity and leaves the block at -100. The same two fallbacks should hold when no report ever came.